Each entry in a recovery result keeps its own full copy of the found file's record, taken at the moment the file is written. The scan can still settle a file's length and nesting after that moment, and it moves the files of re-read failing areas to the end of its list. The copy can therefore disagree with the scan's own record of the same file. I want an entry to identify its file and reach the scan's current record of it, even after that record has moved. The entry should still keep what was actually written, so the report, the notes and the tests all describe the same file.

Today the writing path fills an entry by copying the whole TFoundFile into e.File. Everything downstream reads from that copy. The pieces tests match entries to the card's known files through e.File.StartSector. They decide whether a photo was reassembled through e.File.Reassembled(), check e.File.Incomplete, and compare e.File.Pieces between the one-pass and two-step runs. The report-order tests sort on e.File.StartSector, and the notes test builds its entries by filling e.File.Pieces and e.File.Incomplete directly.

The trouble is that this copy is a snapshot. The during-scan code already shows that a waiting file's record can change after it is first seen. Its Current lookup exists because length and nesting get settled later. It also has a fallback search, because failing-area files are appended at the end of FoundFiles in device order. An entry holding its own copy therefore duplicates the record and can silently drift from it.

My plan is to give the entry what identifies the file: its StartSector and the Index it had in the scan's list. TRecoveryResult gets a pointer, Records, to that list, and a FileOf(entry) call that resolves an entry to its record. An index alone is not enough, because records move. A raw pointer to the element is not enough either, because the list can reallocate or reorder. So FileOf first tries the index. It only accepts that slot if the start sector matches, and otherwise searches the list by start sector. That is the same shape as Current, which I change to take a start sector so both lookups agree. What the entry needs to remember about the write itself goes into WrittenAs: length, nesting, incomplete and pieces as they stood when written. The current record can then move on without rewriting history.

Edge cases come next. With no list attached, FileOf must still return something harmless, so it returns an empty record whose StartSector is -1 and whose Ext is empty. The same holds when the start sector matches no record. An index that points at a record with a different start sector must never be trusted, or an entry would report its neighbour's file.

Several places have to follow. The during-scan Write builds entries through a new EntryFor, including on the retry after the destination fills. HandleOne now also receives the found file alongside the entry. The report-order tests move to e.StartSector. The notes test has to build a records vector, point the result at it and set each entry's Index. Any other reader of e.File probably needs the same move and still needs a look.

In the pieces tests, entries are matched by e.StartSector, while reassembly and incompleteness are read through r.FileOf(e). For the comparison between runs, I check that each pair of entries names the same start sector rather than comparing piece lists. The written files are still compared byte for byte, so identity and content stay pinned. A separate test should build a few records, resolve an entry by index, rotate the list, and check that the entry still finds its own CR2 record at start sector 300 rather than whatever now sits at slot 2. It should also check the no-list and no-match cases.